We maintain two hand-written entity escapers that both do the standard job of escaping &, <, > and ". One of them, `markupEscaped`, also optionally escapes apostrophes. They should behave the same, be simpler and be easier to read, and their output should not change.

Today `markupEscaped` walks the string character by character. It turns & < > " into &amp; &lt; &gt; &quot;, and it turns ' into &apos; only when `apostrophe` is true. `EscapeValue` in another file repeats the same switch without the apostrophe case. QString::toHtmlEscaped probably produces exactly those four entities, so I can delegate to it. For `markupEscaped` I then replace ' with &apos; afterwards when `apostrophe` is set. That order is fine because the first pass produces no apostrophes, and its only ampersands come from entities, so nothing gets escaped twice. Escaping the apostrophe first would break, because & would then be escaped again.

The corner cases are an empty string, an input that already contains entities (the & still becomes &amp;), and apostrophes when the flag is false. A test should compare the output of both functions, with the flag set and unset, against strings that mix all five characters. That confirms the same entities come out as before.